The line event queue has no bound. When nobody drains it for a long time, for example because no event loop is running or the loop is stalled, every input-line change stays in memory, and a fast motor can make the queue grow without end. Memory use should stay bounded, and listeners should still end up with the correct present input states afterwards. How many changes were lost should also be visible.

Right now LineEventQueue::Post appends every change to events_ with no check. ProcessLineEvents polls the lines, takes everything with TakeAll, and raises OnComm once per queued change. I will cap the queue with a limit that can be changed: changes past the limit are counted rather than stored, and TakeAll returns that count and resets it to zero. Dropping changes means each listener's last known state may be stale, and an encoder would then decode wrong transitions. So after dispatching what was kept, the host reads each port's current inputs, stores them in latest, and raises OnComm once per port. Listeners then treat those states as their new reference. The skipped steps are lost to listeners, but LineSteps still counts them on the reporting thread. I also keep a running total so callers can query the drops.

A handler can close or reopen ports, so the resync runs only if generation_ has not changed, and it stops partway if a handler changes it. A port whose GetInputs throws Error is skipped. The test should push ten steps through a limit of 4 and expect the following: six drops, four raises for port 1 followed by one for each port, encoder position 4 while LineSteps is 10, and counting working normally from the new reference.